Channel messages are queued and taken by channel id only, and the page is told about them through one process-wide hub that always targets the main web view. When the page reloads or navigates, messages meant for the old document stay queued. The new document may reuse the same ids, so it can collect stale events from a command started by its predecessor. Channels should belong to the document whose call named them. Messages for a document that has gone should be dropped, and the notification should reach that document's bridge rather than any page that happens to be loaded.

Today `ChannelHub` keys its queues by `ChannelId` alone. `push` appends and calls `notify_(id)` when the queue was empty, and `take(id)` drains that queue. The notifier for the process-wide `channel_hub()` builds `window.__ORLAVIE_CHANNEL_NOTIFY__(id)` and evaluates it in the main web view. Nothing records which document a channel came from. A reload that reuses id 1 therefore shares the old document's queue, and a late `push` from a worker still finishing the old command lands there. `Channel::from_argument` defaults to that global hub, so callers never say which document they are serving.

I'll key the queues by the pair of `DocumentKey` and `ChannelId`, and pass the document through `push`, `take` and the notifier. I'll add `close_through(document)`, which raises a `first_open_` watermark and removes every queue whose document is below it. Keys only grow, so one watermark covers every closed document. `push` can refuse anything below the watermark under the same lock, which means a worker finishing after navigation drops its message silently instead of rebuilding a queue. Because the map is ordered by the pair, the stale entries all sit at the front, and I can pull them from `begin()` until the first open key. I extract them into a local map so the JSON is freed after the lock is released. The notify script now carries the document's token as a quoted string, so the bridge can ignore notices meant for another document.

The global `channel_hub()` goes, and so does the include of the platform window header. Whoever owns the web view will construct the hub with a notifier that maps the key to the document and its token. `from_argument` takes a `ChannelScope` holding the hub and the calling document, with no default, so every command call site has to supply one. The benchmark and the update-road tests move to the new `Notify` signature and to `{hub, 1}` and `take(1, 3)`. The page-side bridge probably needs to be checked for the token argument.

Tests should pin down several things. The same id under two documents keeps two separate queues. After `close_through(n)`, `take` for any document up to and including n returns an empty array, and a later `push` for one of them neither queues nor notifies. Document n+1 is unaffected. Calling `close_through` with a smaller key does not lower the watermark.